In the display interface block editor, the LVDS and proprietary attribute checkboxes both come from the first attribute byte. Ticking a box in one group, or changing the interface type, leaves the other group showing stale states. Both groups should always show the byte's current bits.

Today showInterface() refreshes the links field and enables or disables m_lvdsAttributes and m_proprietaryAttributes according to the type. It never touches the check states. The boxes were filled once by fillFlagGroup() from record.attributes1. Both groups describe the same byte, so an edit through one group changes bits the other group displays, and that group keeps its old states. A type change has the same problem, since the other group gets enabled with whatever it showed before. I'll refresh both groups from the record on every call. A rebuild through fillFlagGroup() would recreate the boxes and need labels and a location. So I'll add showFlagGroup() in the helper header. It sets box n to checked(n) without reporting a change, which keeps the update from firing DoEdit again.

The LVDS boxes take bits from offset 5 and the proprietary boxes from offset 3. That matches how boxChecked was probably used when the groups were filled, and I should confirm it. Either group pointer may be null, so I guard both. A test should toggle an LVDS box and check that the proprietary boxes now match attributes1. It should also switch the type and check that no extra edit is reported.